When an aircraft's stream ends during a take-off roll, the made-up samples always speed it up by the take-off table, even when its last record is still on the ground. A transponder on the apron sending fast speed fields can start such a roll, and the aircraft then accelerates and "takes off" with no record behind it. A take-off roll should speed up by its table only when its last record is airborne and climbing. When the last record is on the ground, it should slow the way a landing roll does. The roll test should cover both kinds of take-off roll.

Today `extrapolateSample` treats every take-off roll alike. It steps the ground speed up by the take-off table from the last record: 30 kt goes to 40, 150 to 170, and 200 comes back to 180. A local `recordClimbs`, meaning the front sample is airborne with a positive vertical rate, already exists inside that function. It does not decide whether a take-off roll accelerates. `onStreamEnd` also lets a Taxi-phase take-off roll go on to extrapolation instead of holding. Together these let an aircraft whose feed is only ground records with fast fields build speed and leave the ground with nothing recorded in the air.

The fix I want is to accelerate by the table only when the record it goes on from climbs away. When the last record is on the ground, the take-off roll uses the landing roll's slowing rule. I'd rather reuse the existing landing path than invent a third behaviour, because an aircraft rolling on the ground with no evidence of lifting off is best treated as decelerating. I'll lift the climb test out into a shared helper so that `onStreamEnd` can use it too. There, a Taxi-phase take-off roll whose records end on the ground should hold as a taxiing aircraft does. Other pieces probably need the same guarding: ground records should not lift the aircraft in the envelope or air-motion logic, and helicopter touchdown speed should be bounded. Those each get their own tests.

The landing slowing rule brings its edge cases with it. Speed never rises. A record already below the table's last step keeps its speed. Deceleration is capped at what the aircraft brakes (3 m/s² for an airliner) from its current speed. A ground-ending take-off roll at 150 kt should therefore come out at 100, and one at 30 kt at 20, matching the landing entry at 150 kt.

In the roll test I'll add a per-case flag, `recordClimbs`, defaulting to false. When it is set, the sample is built 300 ft up at 1200 fpm. The three existing take-off cases become climbing cases and keep their expected speeds. Two new ground-ending take-off cases at 150 and 30 kt expect 100 and 20. The trace message gains the roll kind and the climb flag so a failure says which case broke. The existing stationary check still applies to all cases.